When a file is copied back over, the copy-back record is erased as soon as the copy ends, but the file's saved attributes (such as read-only) are only put back later. If the program dies in that window, the next start has no record and cannot restore the attributes. The attributes should be back before the record is dropped, and the file should be writable only while the copy runs.

Right now `TempFile::CopyOver` runs `crt::copyOver` and then overwrites the record with `ClearedRecordStart()` itself, unless the result is `Failed`. The caller, `CopyBackIfComplete`, gets control back only after the record is gone. It takes an optional `AttributeGuard` pointer and only passes its saved word into `RecordCopyBack`, so the guard's clearing and restoring probably happen outside this function. That leaves the attribute restore after the record is cleared, with nothing on disk to finish it. Because the clearing sits inside `CopyOver`, the caller cannot fit the restore in between.

I'll move the clearing into a separate `ClearRecord` and leave `CopyOver` to do only the copy. `CopyBackIfComplete` then controls the order: record, make the file writable, copy, restore the attributes, and clear the record unless the copy failed. A failed copy still keeps its record, because the temp file is then the only whole copy of the content. `Untouched` clears the record too, also when `CopyOver` returns it before copying, which today leaves the record in place.

The guard becomes a required reference, so every caller of `CopyBackIfComplete` has to pass one, and any place that clears or restores the attributes on its own needs a look. A test should check three things: a kill between the copy and the restore leaves the record with the saved word; a successful copy ends with the attributes back and the record cleared; a failed copy keeps the record.